Two kinds of tile pictures are easy to misread in play. A hole that has been filled by a pushed stone uses the same colours as a loose stone, so players take it for a stone they can still push. The jump pad and spike tiles carry their own light ground, which shows as a pale square when they sit on snow, sand, boards or grass. The filled-hole tiles need colours the loose stone never uses. The jump pad and spike tiles need to show no light ground of their own.

The picture tests already compare tiles against each other, for example that the yellow and red flowers differ in outline and not only in colour, using load and alphaAt. Nothing yet covers the two readability problems here. The filled-hole pictures elm_23, elm_24, elm_54 and elm_55 use the loose stone's palette from elm_12, and elm_28 and elm_29 paint the light ground of elm_20 behind their pad and spikes. I will add a small helper, coloursOf, that collects the set of colours at pixels whose alpha is exactly 255. Half-transparent edge pixels blend with whatever lies beneath, so counting them would flag colours the player never really sees.

The first test asserts that no solid colour of the stone appears in any of the four filled-hole tiles. The second asserts that no solid colour of the light ground appears in the jump pad or spike tile. I am choosing exact colour overlap over some measure of closeness because it is strict and easy to report: the failure message prints the offending QRgb in hex. The risk is that a near-identical shade still passes, which I accept for now. The tests will fail until the picture files are repainted, and that is the actual fix. The filled holes get their own level-with-the-ground palette, and the ground around the pad and spikes becomes transparent. The helper needs std::set, so I should check that the header is already included.